The Corvane point-patching passes, both plain and limited, run against a bare BufModel. They hand that model to the host-facing helpers: error messages, the progress monitor, host point lookups and closing mixed corners. Those helpers now take the edit context that owns the model and the host session, so this file no longer matches the rest of the edge/chamfer code. PointCorvane and PointCorvaneLimited should take the edit context, just as the sibling chamfer and strip passes do. Patching results, abort handling and the one-time ring error message must stay exactly as they are.

Right now RunPatches gets a BufModel pointer and fills a PatchPass with it. Every call that reaches the host goes through that model. That covers MonitorOpen, MonitorInit, MonitorStep and MonitorClose around the per-point loop. It also covers MessageError in ShowRingError, HostPointPosition in WalkLimited when a walk crosses an unchamfered edge, and CloseMixedCorner in PatchLimited. The sibling files are moving these helpers to an EditContext argument, so this file stops compiling unless it follows. The real issue is that host services are not a property of the buffer model. The context is the thing that owns both.

I'll add an EditContext pointer to PatchPass next to the existing model field. The model field stays, because many routines here work only on buffer data. CutPolyCorner, FindReverse and the allocation sizing are examples. Converting all of them would make the change much bigger without making anything clearer. RunPatches takes the context, pulls the model out through ctx->model into a local, and sets both pass.ctx and pass.model. That way the code below it that reads pass->model or the local model does not change. The other version of this file that uses adjacency takes the same approach, so the two stay in step. I could have stored only the context and read ctx->model everywhere. But that would touch every buffer-only helper for no gain.

The calls that need the context switch to pass->ctx or ctx. These are the four monitor calls, MessageError, HostPointPosition and CloseMixedCorner. CutPolyCorner still gets model, because it only edits the buffer. I have to make sure none of the host-facing calls keeps getting the model. A missed one would probably still compile only if some overload happens to accept it, so I'll read the helpers' declarations rather than count on the compiler alone.

The public entry points PointCorvane and PointCorvaneLimited change their first parameter to EditContext. Their header declaration and every caller have to change to match. The callers probably sit in the chamfer driver that already holds a context. That still needs a look, along with whether the header is shared with the adjacency version. Nothing changes in behaviour. Abort still breaks out when MonitorStep returns non-zero, the buffers are still freed before MonitorClose, and errorShown still limits the ring error to a single message.

For testing, I want to check that a plain and a limited Corvane run on a small mesh give the same polygons as before. I also want a case that reaches the unchamfered-edge trim in WalkLimited, so the host point lookup through the context is exercised. An aborted monitor should stop the loop early and still close the monitor. A ring failure should show the error exactly once per pass.